A project repository inside a home-folder dotfiles repository whose .gitignore says "*" comes up empty: the outer repository's .gitignore and info/exclude rules leak across the inner repository's boundary, unlike with git or rg. The global excludes file is also picked from ~/.gitconfig differently from git, for example with subsections, line continuations and bad escapes. The default thread count ignores the CPU affinity mask and cgroup quota. The single-threaded walk lists every folder itself. Walks should match git and rg, size themselves to the CPUs really available, and list ahead while keeping the exact depth-first order.

Today each node carries `in_repo` and a shared `repo`. As far as I can tell, a folder that holds ".git" gets its own repo and exclude file, but the .gitignore rules gathered above it keep applying. git stops at a nested repository: the outer .gitignore files and info/exclude belong to another repository. A home folder tracked with "*" in its .gitignore therefore hides a whole project below it. That matters whether the walk starts at home or inside the project. I plan to mark such a folder as a repository top, with a flag set in `node_for` next to where the repo is built, so that git rules from above stop there. .ignore files are not git's and still apply across the boundary, which is also what rg does.

The config reader `excludes_setting` is a small hand parser. For a header it cuts at the first space, tab or quote, so `[core "sub"]` counts as `core` and its excludesfile wins, which is wrong. It splits at '\n' before looking at escapes, so a backslash-newline continuation never joins. It also accepts any escape, while git rejects a file with an unknown escape and then names no excludes file at all. Patching each of these in place would leave a parser that still only knows one key. I would rather move it into its own unit that reads git's config syntax: sections, subsections, case rules, quoting, comments and CRLF. `load_global` then asks it for "core.excludesfile". The last setting still wins, and an unreadable file gives no value.

For threads, `default_threads` returns min(processors, 12). Inside a container, or under taskset, that overcommits. The count should come from the affinity mask, capped by the cgroup CPU quota and still by 12. For the quota, v2 means cpu.max, rounded up, with a floor of one, and "max" means no limit. Every ancestor along the path counts, and the tightest one wins. v1 uses cfs_quota_us over cfs_period_us, and -1 means none. Where both are mounted, the smaller applies. The mount root in mountinfo may show only part of the cgroup path, and mount points escape spaces as \040. I will give the quota reader an optional root directory so tests can lay out fake /proc and /sys trees.

`walk` is meant to keep its contract: the visitor runs on the calling thread and sees entries depth first, each folder's entries in listing order. Helper threads, up to default_threads() - 1, only list folders ahead of it. The header comments for `walk` and `default_threads` need to say this.

The tests pin the behaviour against outside oracles. For nested repositories I walk ten layouts from several roots and compare the file set with `rg --files --no-config`. Where the root sits inside the inner repository and no .ignore is involved, I also compare with `git ls-files -o --exclude-standard`, dropping hidden paths. Both tools run with HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM pointed at the test's home only. The parallel walk must give the same set. For config, each case first asserts what git hides, then that we hide the same file.

Ordering is checked on a random tree of 400 folders against a recursive listing built from `fs_test::listing_order`. I repeat it three rounds, and for walks quit after 1, 7 and half the entries, since read-ahead must not reorder anything or run past a quit. For affinity, I fork a child, narrow its mask to 1, 2 or 3 allowed CPUs, and return `default_threads()` through the exit status. 255 marks a setup failure. Last, I add a search-level test for the dotfiles layout.